When a field's external name is written between double quotes, such as "FullName", the copy step treats it like any other name. The insert column list and the column-name building then let the server fold its case. The column should be taken as that exact name, keeping its case and always quoted in the dialect's way.

Right now AppendColumnName clips l.column and passes it through SqlIdentifier. That function quotes only when the name needs it and, for dialects that fold unquoted names, leaves the case to the server. BuildColumnName runs the column through ServerName the same way, whatever the quote marks. The rest of the upgrade is starting to treat a double-quoted external name as exact: QuotedName and SqlExactIdentifier exist, Unquoted uses QuotedName, and the field interpretation records exactName. This file should follow the same rule.

In AppendColumnName, when QuotedName is true I strip the outer quotes and hand the inner text to SqlExactIdentifier. Otherwise the SqlIdentifier path stays as it is. In BuildColumnName I keep the quotes around the result: I apply ServerName only to the inner text, so any length limit still holds, and then put the quotes back so later code can still see that the name is exact. A name made of just two quote characters passes the size check, and its inner text is empty, which I should keep in mind. The test should pin down that "FullName" comes out as `FullName` for the backtick dialect, and that it keeps its case under Firebird.